The CIMD2 code spells the same protocol numbers out as private literals in several places: the offset of 50 between an operation and its response, the general error code 98, and the largest packet number 255. Each copy can drift from the others and from the operation code table without anyone noticing. These values should be defined once, next to the operation codes they belong to, and every place that needs them should use that one definition, with no change in behaviour.

Today `CommandIdOf` declares its own `kResponses = 50` and `kGeneralError = 98`. `PeekHeader` declares its own `kResponses = 50` and `kLargestNumber = 255`. The source file that parses packets keeps yet another `kLargestNumber` in its anonymous namespace. The operation code table already has `op::kGeneralError` and `op::kNack`, and the response offset probably belongs in `op` too, as `op::kResponseOffset`. I need to check that it exists there with the value 50, or add it. So the same facts live in three or four places, and nothing ties them together.

My plan is to include the codes header here and refer to `op::kResponseOffset` and `op::kGeneralError` directly. I'll put `kLargestNumber` in the codes header at `cimd` namespace scope rather than inside `op`, because it is a packet-number limit, not an operation code. I'll document there that numbers have three digits and that the client numbers odd and the SMSC even. `PeekHeader` lives in `cimd`, so its unqualified `kLargestNumber` then finds the shared one. The parsing file must drop its local copy so the name is not declared twice and shadowed. I'd rather share the constants than keep local copies with comments, because a copy is exactly what drifts.

All the comparisons stay exactly as they are: `operation < 50` in `CommandIdOf`, `operation > 50` in `PeekHeader`, `< 98` for the subtraction, and `> 255` on the number. Only where the values come from changes. Tests should pin this down: operations 0–49 map to themselves, 51–97 map to the response id of the operation minus 50, 98 and 99 keep their own codes, and a packet number of 256 is rejected while 255 is accepted.